Several function signatures for sending datagrams run past the project's line-length limit and fail the formatting style used elsewhere. Wrap them to fit, and similar overlong lines in related files, without changing behaviour, names or parameter order.

Right now the declaration of `PosixDatagrams::Send`, its definition, and the free function `SendDatagram` each put all four parameters on one line. That makes each line longer than the width the rest of the code keeps to. The same signature is repeated in the `IDatagrams` interface and in `FakeDatagrams`, so I am fixing them all together to keep them identical. I am also wrapping two long `sError` assignments in the terminal-line setup, after the `ioctl` and `tcsetattr` checks. The cause is only line length. Nothing is wrong in the logic.

I break before `std::string &sError` and line the continuation up under the opening parenthesis, which matches the surrounding style. Shortening parameter names would also fit the lines, but it would touch more code than needed. `NewPosixDatagrams` already fits on one line, so I leave it alone.

The two wrapped `if` statements keep a single statement with no braces, so the control flow does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.